Modal message boxes and dialogs currently get whatever title-bar buttons the window system gives them by default. That often means minimise and maximise buttons on windows that should never be minimised or resized. A minimised modal window can leave the main window blocked with nothing visible to dismiss. Message boxes and dialogs should offer only a close button. A dialog that can be resized may also keep its maximise button, but a fixed-size dialog, such as the Find dialog, should not show one.

At present MsgBox and ShowModal show their windows with the default window flags. When CustomizeWindowHint is not set, the window system adds every title-bar button, including minimise and maximise. For a modal window, minimise is harmful, because the owner stays blocked while the box is hidden. Maximise makes no sense on a window that cannot change size. I want one helper in the modal platform code that sets CustomizeWindowHint, keeps WindowCloseButtonHint, drops WindowMinimizeButtonHint, and keeps WindowMaximizeButtonHint only when the dialog's layout is not SetFixedSize. Both MsgBox and ShowModal should call it. I am tying this to the layout's size constraint rather than to a list of dialog names, because the size constraint is what actually decides whether the window can resize, so the rule stays right for any dialog.

The Find dialog is not modal. Its Show calls show() directly, so it also needs to call setDialogTitleButtons itself. Its layout needs setSizeConstraint(QLayout::SetFixedSize) so the helper treats it as fixed-size. The helper must run before the window is shown, since changing flags on a visible window re-creates it. Other modeless dialogs probably need the same call, and I still need to check them.

The test records windowFlags alongside the other details the queued action already reads from the box. For a message box it checks that CustomizeWindowHint is set, that neither min nor max is set, and that close is present. It then runs ShowModal twice on a plain QDialog, once with a fixed-size layout and once without. Each time it checks that CustomizeWindowHint is set and minimise is absent, and that maximise is present exactly when the layout is not fixed.